When a printed message line is longer than the page can hold, it comes out ragged. Each 72-character piece is wrapped again at the page edge, so a narrow page prints a long piece, then a short leftover, over and over. A long line should be cut once, into pieces as wide as the page allows, never more than 72 characters.

Today `queue` cuts a line into pieces of `kLineCharacters`, expands tabs, trims, and hands each piece to `queueWrapped`. That function wraps the piece again at the page's edge using `fits_` and a binary search. On a page that holds 66 characters, every 72-character piece turns into 66 plus 6. The cure is to settle each piece's end in one step: start at the lesser of first+72 and the character count. If `fits_` rejects the expanded text, binary-search for the most characters that fit. Then trim once and push once, and `queueWrapped` goes away.

The search must test the tab-expanded text, since that is what is printed. A piece keeps at least one character even when that alone is too wide, so the loop always moves forward. When `fits_` is unset, pieces stay at 72. Tests should cover 150 characters on pages of 66, 72, 100 and 40, checking the piece sizes and that the pieces join back into the line. A PDF test with a wide margin should check that every full piece has the same width. The header comment and the declaration of `queue` need rewording.